When a call to Excel is first refused as busy and then taken but left unanswered, for example because Excel shows a dialog of its own, it is given up far too soon. If the refusals used up the call's allowance, it is dropped at once. Such a call should get the full per-call wait however long the refusals took, and still count once against the overall allowance.

Today `GiveUpWaiting` compares `waited` with `limits_.perCall - callWaited_`, so the unanswered wait only gets what the refusal pauses left over. With a 1000 ms per-call limit and refusal pauses of 100, 200, 400 and 300, nothing is left, and the first question gives up. A refused call and a call held by a dialog are different waits. Running out of retries for refusals says nothing about how long a dialog deserves. So I compare `waited` with `limits_.perCall` alone. I keep the bookkeeping that charges `waited - callUnanswered_` to `allWaited_`, so asking again and again still counts the time once. After such a call the whole allowance can go past `inAll`, and `Exhausted` then reports true. I also update the header comment on `GiveUpWaiting`. The test should run the four pauses, check the call is not exhausted, and then show that 999 ms keeps waiting, 1000 ms gives up, and the whole is then spent.

Giving up on calls that Excel later answers matters for the fake Excel server. Objects in an answer whose caller gave up are never released. The server's end test, which waits for `alive` to be empty, would then hold it open until the idle limit. I count such objects as `dropped` when they are disowned, take them off the count when they are destroyed, and end once only dropped objects remain. Where `Disown` gets called for abandoned answers still needs a look.